The stream-buffer test in the engine system suite works out its expected ring sizes with the same millisecond-to-frame helper that production code uses. If that conversion ever drifts, production and test drift together and the test still passes. The expectations should instead be written as literal frame counts at 44100 Hz, so the test checks the actual numbers and does not depend on the time-units header.

The test DecodingRunsAheadOnlyAsFarAsTheStreamBuffer sets a 500 ms stream buffer and expects the ring's capacityFrames, and then its fill level, to equal MsToFrames(500, 44100). It then sets a one-byte raw buffer and expects the workable minimum, MsToFrames(250, 44100). The expected values come from the conversion being tested, or probably from the one the ring sizing uses, so the test is circular on that point. At 44100 Hz, 500 ms is 22050 frames and 250 ms is 11025. Both divide evenly, so no rounding question arises. Writing 22050u and 11025u as unsigned literals matches how capacityFrames is compared today. That makes a wrong conversion, or a changed minimum, fail visibly.

Once the literals are in, nothing else in this file uses formats/time_units.h, so I can drop that include. The other headers stay, since the test still uses RampFile, WaitUntil and the system API. The fill check inside WaitUntil has to use the same 22050 as the capacity, so the test still shows that decoding stops at exactly the buffer size. I will keep the one-byte comment, because it explains why a minimum is expected.